The price overview charts mislead in three ways. When a product group and a service group share the same code, the bar chart for the chosen quarter shows only one label for both, and every bar after it lands on the wrong group. The axis numbers use a decimal point instead of the regional separator that the tables use. In the quarter line chart, the sixth line gets the same colour as the first, so two series cannot be told apart. Each group's bar should sit under its own label, the numbers should follow the regional format, and every line should have its own colour.

Today showPrices builds the category list for the bar chart by appending groupLabel(group) for each group in the chosen quarter. groupLabel gives back only the code, or "(nincs kód)" when there is none. A product group and a service group with the same code therefore get identical labels. A QBarCategoryAxis keeps only one of a set of equal categories, so the axis ends up with fewer categories than the bar set has values, and every bar after the duplicate shifts onto the next group's label. The same happens when both kinds have items with no code.

I will build the labels in one pass before the loop. First I collect the plain labels. Then, for any label that occurs more than once, I add the group's kindName in parentheses. Groups with unique codes keep their short label, and only the clashing ones get longer. I could put the kind on every label, but that would crowd the axis for no reason. If two groups ever shared both code and kindName they would still collide. That should not happen if groups are keyed by kind and code, but I should confirm it in the grouping code. The loop that fills the bar set and tracks the highest index only loses its label append, so bars and labels keep the same order.

For the numbers, indexChart can switch on setLocalizeNumbers and give the chart the default QLocale. Both charts are built through indexChart, so the axes of both should then show the regional decimal comma, matching the twoDecimalsText values in the table.

For the colours, the chart theme's palette repeats after five series. The quarter chart has up to kGroupLines + 1 lines, which is probably the top groups plus a total line. I will define a fixed table of that many distinct colours and assign them by series index after the series are added. The cast to QLineSeries assumes every series in that chart is a line, and the index assumes there are never more than kGroupLines + 1 series. I need to check both assumptions against how the quarter chart is filled.

A test should cover the label helper. A product group and a service group with the same code should get distinct labels that carry their kinds, unique codes should stay bare, and two kinds with no code should both be told apart. The label count should always equal the number of groups. A test should also check that the quarter chart's lines all get different colours.